The screen walk over a generated store misses two sets of frames. A parent's dashboard page is only looked at in its first view. It is never focused or scrolled to its end, so the page's bottom is never drawn and checked. The run picker is only opened and scrolled. No run is ever marked or unmarked in it, so no screen that shows marks is checked right after a mark changes. The walk should cover both. It should also leave each leaf's marks as they were, so the later walk still sees the same store.

Right now `walk_tree` opens each parent that has loaded children, and if that parent has runs it visits their Summary tab before pressing right. A parent with no runs of its own gets no visit beyond the frame that is already drawn. The start of `run` is the same: it calls `look()` and goes straight into the tree. In `visit_leaf`, the picker gets the generic `visit_to_end` with space, which opens it, sends it to the bottom and escapes, so it never applies anything.

For pages, I'll add a small `visit_page` helper. It tabs into the page beside the tree, sends it to its end with a looked-at bottom key, and escapes. It labels the place as ", its page" and then restores `place_`. I call it where there are no runs: at the start when `state_->runs` is empty, and on a runless parent. Where runs exist, the dashboard page is probably replaced by the run-related visits, so I keep it conditional. For the picker, I'll drive the keys by hand: space to open, bottom, space to tick the last run, Enter to apply. Then I `look()` under a "mark changed" place, so the mark-showing screens are checked right after the change, before the browser visit. `visit_to_end` can't do this because it always leaves with Esc.

The edge case is restoring state. A `toggled` flag records that a mark changed. After the runs visit and Esc, I replay the same four keys, which toggles the same last run back, since the space on the last row flips it either way. The header comment and the declaration need updating to match. A test should check that the marks after the walk equal the marks before, and that the new place labels show up in failure messages.